When q7ctl finishes an upgrade, the site should be sent to the archive named in the settings, just as the window does. If the archive is slow or unreachable, the tool must still exit with its proper code and neither hang nor crash. The site stays pending and is sent later.

Right now main just returns whatever q7ctl::run returns. Once the workflow console sends a completed upgrade to the archive, a push can still be running on its own thread when run returns. This happens when the run's wait for delivery times out. Returning normally from main then tears down static state and libraries underneath that thread, which would crash. I don't want to block forever either.

So after run, I wait a bounded time, 5'000 ms, for ArchiveCourier::waitForAll. If it gives up, I flush stdio and leave through std::_Exit with the same code. That skips destructors and atexit handlers. The abandoned push dies with the process, its transaction rolls back, and the site stays pending. The normal path is unchanged. The test should check that an sd-upgrade with an archive address set reports "sent to the archive" and that the fetched site matches the local files. Main also needs the headers that provide std::fflush and std::_Exit, probably cstdio and cstdlib.